When compile or render is given several charts, each output file is written right there in the loop, so every chart waits for the previous chart's file to be written. On large batches this makes the commands slower than they need to be. Writing outputs should no longer hold up the next chart's work. Each failed write should still be named on the error stream, and the command should still exit as rejected if any output could not be written.

Right now CompileClass builds each program image, checks it with ProgramFitText, and then calls WriteClassOutput, which writes the file atomically and returns false on failure, so the loop sets status to EXIT_REJECTED. RenderClass does the same for PNG pictures. So the file write sits in the loop between one chart and the next. I want both commands to pass their bytes to a shared OutputWriter built on err. Writing can then probably happen apart from the loop, and Finish() at the end says whether every write succeeded. Because the writer may hold the bytes after the call returns, it takes an owned std::string. Compile copies BytesOf(image) into one. Render moves its picture in, so that picture can no longer be const. With no callers left, WriteClassOutput and its declaration go away.

The status rules need care. Load and fit failures still set EXIT_REJECTED and move on. A failed write now shows up only through Finish(), which turns the result into EXIT_REJECTED. A failed write must never turn a run that already failed into a successful one. A test should run several charts where one output path cannot be written. It should pin down that the other outputs are still written complete and that the failed one is named once on err. It should also check the exit status, and that a failed load elsewhere in the batch is still reported. The new PNG render benchmarks help with timing the picture step itself.